The test suites keep re-implementing the same small chores. Writing a file's bytes, reading a file back, and pulling a single count out of a query are each written out by hand in many places, sometimes as local helpers that differ slightly from one another. I want one shared way to do these so every test does them the same way, checks failures the same way, and reads more briefly.

In this database test file, writing a file is done inline with QFile, open, write and close. The file that blocks the program folder is created that way, and so is the 4096-byte junk file that must be refused as a database. Reading a count runs through a store::Query with exec, next and integer(0) before the comparison. Other test files have their own readFile, writeFile and count helpers. One of them wraps QVERIFY inside a void function, so a failure there only returns from the helper and the test goes on running. I am moving these into a shared test header. writeFile returns a bool that each caller puts inside QVERIFY, so a failure stops the test itself. readFile returns the bytes, or an empty array when the file cannot be opened. scalar takes a database and a full SQL string and returns the first column as qint64.

I pass scalar the whole statement rather than a table name as the old count helper did, so it can also serve queries that are not counts. Call sites then spell out "select count(*) from …". Writing an empty file has to work too, because the blocked-folder case needs a file with nothing in it. QFile is no longer used directly here, so the include goes and the new header comes in. The tests' expected values stay exactly as they were. Only how the fixtures get set up and how counts are read changes, so every existing expectation should still pass.